The hand-over code does not follow the project's formatting style. Opening braces sit on their own lines, short guard returns are split over two lines, and the trailing comments in the result-code enum are padded unevenly. It should be reformatted to match the rest of the codebase so that later diffs show only real changes.

In the header, the HandOverResult enum aligns its trailing comments to columns that no longer fit the entries around them. kNoRecord, kWrongPresetSize and kRecordFileMissing carry extra spaces before their comments, as do kNoGameCommand and kGameNotStarted. In the implementation, StartGame, GetFrontEndParams, GetGameParams and the helpers AsBytes and GameFolder put the opening brace on its own line. Each null or failure check there returns on a second line.

I am making a pure style pass. Braces go on the function line, single-statement guards stay on one line, and comment padding is set per small group, the way the formatter would do it. The enum values and their numbers stay as they are, because callers report these codes. No logic moves, so every check and return code keeps its order. Existing tests should still pass unchanged, and a formatter check would confirm the files are clean.